When the user drags a window through the program's own move loop, it does not obey the rules that apply when the desktop places it. Those rules keep a non-resizable window at its own size and apply any place rule. The user's move should land where a desktop placement would, whoever carries it out. For example, the share strip must never end up over the shared frame.

Today `desktopDidPlace` does two things in one body. It works out where the window accepts to stand: a non-resizable window that is not full screen keeps its own size, anchored at the offered frame's top (`maxY` minus its height), and then `m_desktopPlaceRule` gets the last word. It then applies that frame and asks the desktop back. A move loop of our own needs only the first half, without applying or answering the desktop. Copying the size clamp and rule call into the loop would let the two drift apart, so I pull that first half out into a const query that returns the accepted rect. `desktopDidPlace` then calls it and goes on as before.

The header gets a declaration with a note on why the move loop uses it. Tests should drive a strip placed by the desktop and check that it snaps back to its own size and stays off the frame. That test probably now runs per room rather than only in the classroom. They should also check that the query returns what `desktopDidPlace` ends up applying.